Audit rows are now chained to one another and the chain gets signed checkpoints, but an operator has no command-line way to use that. There is no way to check an existing database's audit chain, optionally starting from a given row id, and no way to create the signing key or say which key file to use. I want `mpay-backoffice --db FILE --verify-audit [--from ID] [--audit-key FILE]` and `--make-audit-key [--audit-key FILE]`, plus `--audit-key FILE` for the normal server run. All of these should appear in the usage text, and bad values should be rejected with clear messages.

ParseOptions walks argv once. Flags that take no value, such as --list-operators, are handled before the "missing value after" check: they set a field and continue. Every other flag reads the next argument as its value and checks numbers through ParseInt with explicit bounds. After the loop, help returns early. When an operator command is set, the only requirement is --db, so the function skips the checks that belong to a server run. The new audit modes fit this pattern: they are one-shot maintenance actions against a database file, not a server start.

I am adding a separate AuditCommand with kNone, kVerify and kMakeKey rather than stretching OperatorCommand. The operator commands other than --list-operators carry a LOGIN, while the audit commands share --audit-key, which the server run also uses. A separate field keeps each mode's meaning clear in whatever dispatches on them. --verify-audit and --make-audit-key become value-less flags next to --list-operators. --audit-key takes a file name and rejects an empty one with "--audit-key needs a file name". --from takes a row id through ParseInt with a lower bound of 1 and INT64_MAX as the upper bound. That needs <cstdint>, and it probably relies on n and the ParseInt bounds already being 64-bit, which I should confirm. The final check becomes: if either command kind is set, require only --db.

Other parts have to follow. Options needs the auditCommand, auditKey and verifyFrom fields, with a default for verifyFrom that means "from the start". The entry point has to dispatch the two new commands. The server run has to pass auditKey on to the audit writer. The usage text gains --audit-key on the main line and two new command lines, so anything that compares Usage output will need updating.

Tests should cover several cases. --verify-audit without --db returns "--db FILE is required", and so does --make-audit-key. --verify-audit with --db returns an empty error and sets kVerify. --from 0, or a non-number, returns "--from takes an audit row id", while a large id within int64 is accepted and stored. --audit-key with an empty value is refused. --audit-key given alongside a normal server run is stored, and any existing server-mode validation still applies to that run.